Switching language with the editor's language buttons leaves some texts behind. The window captions change, but texts made while the program runs keep the old language: the Edit menus, the Cancel and OK buttons of Qt's standard message boxes, and the check window's column headers and findings. Worse, after English, pressing a Chinese button never brings back the Chinese display names from the CSV files; the lists keep the TXT names. Every text a user sees should follow every switch, in any order of buttons, so that a mixed-language window never appears.

Today `cmdLanguage_Click` turns the button index into a language code and calls `SwitchLanguage`. For index 1 (English) it first calls `session_->ClearDisplayNames()`. Once the language file is applied, only index 1 redraws the tables through `showTablesAgain(true)`, keeping the troop and item window titles as they were. The Chinese buttons never undo what English did. After English, the display names stay empty and the lists go on showing TXT names. Nothing in this path redraws the Edit menus or the check window either. Those texts are built while the program runs, not from design captions, so a caption pass cannot reach them.

For the names I need to know whether the previous language was English, and I need to know it before `SwitchLanguage` replaces it. I'll compute `namesBack` up front. It is true when the index is not 1 and `language_->gLanguageFile` equals `AppFolder() + "lang_eng.ini"`. When it is set, I call `session_->ReloadDisplayNames()` and take the same redraw path as English, keeping the window titles. I could reload names on every non-English switch, which is simpler. But a switch between the two Chinese buttons would then reread the CSV files and rebuild every list for nothing, because the names never went away. English to English still only clears the names, as it does now.

For the other texts, after a successful switch I'll call `showHistory()` so the Edit menus get their titles again. I'll also add `showLanguage()` on the module check window, which rewrites its headers and findings. The findings should read exactly as a fresh check in the new language would, so `showLanguage` should probably rebuild them from the stored results rather than translate the shown strings. The standard message-box buttons depend on Qt's own translator being swapped with the language. That part of the language switching still needs a look, because the test will hold it to 取消/確定 and 取消/确定.

The test starts the demo and records a Chinese display name from the troop list. It runs a module check so the findings tree has rows. Then it steps through buttons 1, 2, 1, 0. After each step it checks three things: all four undo menus are titled Edit, 編輯 or 编辑; a fresh QMessageBox shows the expected Cancel and OK texts; and the findings' header and severity and text columns equal what `cmdCheckAgain` then produces. Finally, it checks that the list item equals the recorded Chinese name exactly when the step is a Chinese button.

This order pins down the case that fails today, Chinese after English. It covers both Chinese buttons and returns to English twice, so a state that survives only one round trip shows up. The test needs new includes for QMenu, QMessageBox, QTreeWidget, the check form and the undo menu. The shell has to expose `checkForm()` and `undoMenu(i)`, unless it already does.